Validating a prefab can take a very long time, or appear to hang, when its nested prefabs share common children. Every nested reference is followed again along each distinct route that reaches it, so a prefab nested by many others is opened over and over, and the work grows exponentially with the depth of a diamond-shaped nesting. Validation should finish quickly on such files. It should still report every missing, non-prefab or cyclic nested prefab, attributed to the component that references it.

Right now `validate` walks each nested prefab reference of the file and calls `checkNestedPrefab` with a chain holding the file and that reference. `checkNestedPrefab` looks for a cycle by comparing the normalized last path against the earlier entries of the chain. After that it probably applies some check on `depth` in code I still need to look at again. It then opens the prefab with `tryOpenPrefab` and recurses into every reference inside it. Nothing remembers what has already been visited. If many prefabs nest the same child, that child and its whole subtree get opened once for every route that leads to it.

My plan is to keep, for each top-level reference, a set of (normalized path, depth) pairs that have already been followed. I check it before anything else and return early on a repeat. I include the depth in the key rather than the path alone because the walk is depth-sensitive. A prefab first met deep in the tree may have been cut off by the depth handling, while meeting it again at a shallower depth still has to explore further. The set lives in `validate`, one per reference, because each reference has its own `where` prefix. A missing leaf shared by two components should still be reported against both. Cycles are still caught: re-entering a prefab along a cycle happens at a greater depth, so the key is new and the chain comparison still runs.

There is a trade-off. When the same prefab is reached at the same depth through different chains, only the first route is reported. So the "(chain)" text for a missing prefab shows one route, not all of them. A test should build a diamond nesting several layers deep and check that it validates promptly. It should also check that a missing leaf is reported once per referencing component and that a cycle is still reported. Separately, a build warning elsewhere needs a small workaround so the project still compiles cleanly.